When a volume opens only because the backup boot sector or the $MFTMirr copy of MFT record 0 was used, a non-verbose command-line run says nothing about it. The warning exists only in the log. Users should see a single notice on stderr when their volume is being read through a copy of damaged metadata, so they know it needs repair.

Right now Mount logs a warning with the backup offset when it falls back to the backup boot sector, and CheckVersionAndLoadMFT logs another when record 0 comes from $MFTMirr. Both are only log lines. OpenCheckedVolume returns a good volume without telling the user anything. The volume already exposes GetBootSectorOffset, so the boot-sector case can be detected. The mirror fallback leaves no trace except the log. I'll add a usesMFTMirror_ flag with a UsesMFTMirror accessor. It is reset at the start of every CheckVersionAndLoadMFT, because Mount can call that more than once, and it is set only when the copy actually replaces the record.

I'll move both message texts into constants in the header. The log and the console then share one string for each message, and the damaged-metadata test shares the $MFTMirr one, so those cannot drift apart. The CLI prints them only when not verbose, since a verbose run probably already shows the log. The test should check that UsesMFTMirror matches the record-zero case and that the boot-sector offset is nonzero in the other case.